When a compressed report file has been cut short, for example because the program writing it stopped before finishing, the reader answers "not found" for any stream that lies past the cut. A reader that looks up names one by one then treats the pages before the cut as a complete file and shows them as if nothing were missing. A cut-short file should be reported as damaged for every look-up it cannot answer, in the compressed and the uncompressed container alike.

Today BuildIndex and FindStream in StreamFile choose the code for a truncated container from compressed_. For the compressed container it is rc::kNotFound, and for the plain one it is rc::kMalformedRecords. The comment says this is deliberate: what runs past the end counts as absent. That leniency is the cause. An absent font or page stream looks exactly like a file that simply never had one. I make truncated rc::kMalformedRecords in both places. Streams that arrived whole still open, but the stream the file ends inside, and any name it does not hold, answer "damaged". I keep the early size == 0 → kNotFound check as it is. There is also a second gap. ContainerWalkStage::Finish currently drops a partially filled header (headerFill_ > 0). The expanded file then ends neatly at a stream boundary and looks whole. Finish should pass those header bytes to next_ first, latching any error into failure_, so the reader sees the cut.

The callers have to follow. ExpandBounded should map a read that ends before the zlib end (rc::kZlibData after EOF) to rc::kMalformedRecords. When the expansion was deliberately stopped by a limit, the file ends mid-stream by design. Load and InstallFonts must then treat kMalformedRecords as absent, so the limit remains the answer. The compressed test becomes: the whole first stream opens with kOk, while KPFILE30PAGE and KPFILE30FONT answer kMalformedRecords. A further test should cover a container that ends inside a header.